The combo box header and the menu header each declare their own owner-draw state enum and set type in the same namespace. They disagree on the focus flag's name and on the trailing flags. Including both in one source file breaks compilation. One shared definition is wanted that both can use.

Today the combo box header declares TOwnerDrawStateFlag with odFocused and three more values after odNoFocusRect: odReserved1, odReserved2 and odComboBoxEdit. The menu header declares it with odFocus and stops at odNoFocusRect. Its comment says the bit numbers match the window system's item state flags. Both also declare TOwnerDrawState as a TSet of that enum. In namespace kw these two definitions conflict as soon as a unit includes both headers. Event handlers typed against one set also cannot take the other. The first ten values share the same order, so the longer list is a superset by position.

I am moving the enum into one shared header that both files include, instead of renaming one copy or guarding it with macros. The single definition has to use only one of odFocused and odFocus. Any code that uses the dropped spelling still needs a look and an update. A test should include both headers in one unit and check the ordinal of each flag, so that odComboBoxEdit stays after the reserved slots.